The RTF code carries three identical private copies of a hex-digit decoder, under two different names, in the picture-data reader, the style-sheet scanner and the HTML conversion code. We want a single shared definition, so that a fix or change only has to be made once and the copies cannot drift apart.

Right now this file defines its own file-local `hexDigit(char)`. `Reader::hexBytes` uses it to turn picture hex into bytes, skipping any character that comes back as -1, such as white space between the digits. The style-sheet scanner has an identical `hexDigit` for `\'xx` escapes in style names. The HTML code has the same body again, named `hexValue`. All three map 0-9, a-f and A-F to 0-15 and return -1 for anything else. I'll put one `inline int hexValue(char)` in the header that declares `Token` in `richtext::rtf`. Inline keeps it a small header-only function with no ODR clash. I'm keeping the name `hexValue` because the HTML code already uses it.

Each copy goes, and its callers switch to `hexValue`. The -1 contract is unchanged, so `hexBytes` still skips separators and `scanStyleEntry` still drops a malformed escape. The HTML code sits in `namespace html` and probably needs to see the header and reach the name through the `rtf` namespace. That needs checking so it still compiles. A test should check that mixed-case picture hex with embedded spaces decodes to the same bytes as before, and that a style name containing `\'e9` still comes out right.